Every present call in the SDL backend converts the whole frame through the palette and uploads it to the texture, even when the game hands over exactly the picture already on screen. An idle screen therefore costs a full redraw per frame. The backend should recognise an unchanged picture, meaning the same size, the same visible pixels and the same palette, and then leave the screen as it is. Row padding must not count as a change. The behaviour needs a unit test next to the existing frame-conversion tests.

Today the SDL backend's present path runs convertFrame and uploads the result on every call. Only the palette lookup is cached, and it is rebuilt only when the palette changes. Nothing remembers the picture itself. I'll add a small ShownFrame class beside convertFrame in the frame-conversion header. It holds a packed copy of the last shown frame's visible pixels plus its 256-entry palette, and offers matches, keep and forget. The SDL state holds one of these and skips the conversion and upload when matches is true.

I'm storing a copy rather than a pointer or a hash. The caller owns the buffer and mutates it in place, so a pointer would always compare equal. A hash could collide, and it costs a full pass anyway. Storing the rows packed, at width bytes each, means the comparison is a memcmp per row. It walks the frame by its own pitch, so padding bytes never take part. Several cases need care. Nothing may match before the first keep. A different width or height must fail even when the bytes happen to line up. Any palette entry counts, including 0 and 255. forget has to invalidate the copy, for example after the renderer or texture is rebuilt.

The test should pin all of this down. An empty ShownFrame matches nothing. After keep, the same frame matches, and so does a packed buffer with a different pitch. Changing only padding bytes still matches. Changing the first or last visible pixel does not match, and neither does a narrower or shorter frame or a one-bit change in palette entry 0, 7 or 255. Restoring the values matches again, and forget clears it. Mutating the caller's buffer after keep checks that the kept copy doesn't alias it. A benchmark of the unchanged-frame check is worth having too.